Every live test sets up its LiveConsole with the same three lines: build it, pick TCP or serial, then set the reply timeout. That repetition clutters the tests across several files and makes it easy to forget a step. I want each console set up in one statement that already carries its transport and timeout.

In this file, both write tests set up the console the same way as the read, logging and fault suites. The TCP one builds LiveConsole(rig.port()) and then calls useTcp() and timeoutMs(kReplyTimeoutMs). The ASCII one builds a default LiveConsole and then calls useSerial(kCom, ModbusAscii) and timeoutMs. Nothing in the structure forces the transport and timeout to be chosen together, so a test could leave one out without anyone noticing.

I will give LiveConsole two more constructors. One takes a TCP port and a timeout. The other takes a COM number, a protocol and a timeout. Each delegates to an existing constructor and then calls the same setters, so the order of calls stays useTcp or useSerial first, then timeoutMs. The existing constructors stay, because other tests still use them.

Tests that also set the Wiring index keep doing it after construction. Before, that index was set before the timeout, but the two settings appear independent; that still needs a quick check. The sequence "first read, no box, one connection" is repeated in the TCP tests elsewhere, and a shared helper can cover it. This file does not use it.

The change is a refactor, so the tests should pass exactly as before.